The ring tests leave behind the retired per-upload buffers that are given to uploads running past the ring. At exit these are most of the live heap, around three quarters of a gigabyte. The AddressSanitizer leak check has to walk all of it, which makes that lane slow. Each test should give these back when it finishes.

In the Ring fixture, SetUp brings up the device, requires async_gpu, and builds the fill pipeline. There is no TearDown. When an upload runs past the ring, it gets a buffer of its own. In the game, later submits free those retired buffers once their frame has completed. These tests submit below that level, so nothing frees them before the exit hook, and they pile up across the suite. The exit hook in the fixture's shared file releases the upload buffer and frees the retired images at the very end. Freeing per test keeps the peak down too, not only the amount left at exit.

I'm adding a TearDown that takes gpu_lock (a recursive mutex, which matches the other users), calls frame_wait_all so the GPU is done with every frame, and then calls free_retired_images with frame_completed(). This needs the image_memory header. SetUp has already asserted async_gpu, so there is no need for the synchronous fallback the exit hook uses. Probably a check should pin down that after a test that overflows the ring, nothing retired remains in use.